The tablebase code includes POSIX-only headers and calls getrlimit directly, so it does not build on Windows. Directory paths that end in a backslash also get an extra slash appended. The tablebase support should compile and work on Windows as well as Unix.

Right now tbOpenFileLimitFromProcess calls getrlimit(RLIMIT_NOFILE) from sys/resource.h. It falls back to 4 when the call fails or the limit is unlimited. Otherwise it clamps the current limit minus 5 into the range 4 to 32. Separately, tbFileName adds a '/' unless the directory already ends in '/'. On Windows that means a directory given as "C:\tb\" becomes "C:\tb\/". The platform files module now provides openFileLimit, which returns an optional: on POSIX it comes from getrlimit and is empty when the limit is unlimited, and on Windows it comes from _getmaxstdio. So I'll drop the header, call openFileLimit here, and return 4 when it gives nothing. That keeps the arithmetic, the "< 5 gives 0" guard and the 4–32 clamp exactly as they are, now over uint64_t.

For the separator I'll use isPathSeparator rather than adding an ad-hoc '\\' check here. It's probably already declared next to the other platform helpers, but I need to check that this file includes that header. A test should pin down two things. First, a trailing backslash or slash gets no extra separator. Second, the clamp results at limits of 0, 9 and a large value are 4, 4 and 32.